The text routines still carry a version-string parser, StrToVersion, and the ConvertError exception it throws. Nothing uses them any more, and the parser has surprising rules. Thin leftovers elsewhere (FormatStr1–3, LoadTextResource) are in the same state. They should go, so the library only offers what is used.

StrToVersion reads "a.b.c" as a*10000 + b*100 + c. With a single "." it keeps only the first number, so "1.5" gives 10000, and with no "." it returns 0. Its parts go through a private ToInteger built on from_chars, which throws ConvertError for anything that is not a whole integer. ConvertError exists only for that path, so the class, ToInteger, <charconv> in the source and <stdexcept> in the header can all leave together. I would rather delete the parser than fix its one-dot rule, because nothing probably depends on it, and keeping it means keeping semantics no caller asks for.

The same sweep covers the FormatStr1–3 wrappers, which only call FormatText, and LoadTextResource, which returns true even when no resource is found. I still need to confirm by a full build and a search that none of these has a caller. The StrToVersion test goes with the function. The tests for VersionToStr, SplitString and the rest stay as they are and should keep passing unchanged.